The link endpoint gives every accepted connection its own reader thread, with a cap on how many can run at once. Connections that connect and then sit idle hold those slots until their read time runs out, and meanwhile every new connection past the cap is dropped at once, including real commands. Thread use grows with the number of open connections. I want the endpoint to serve all of its connections without a thread per connection. Idle connections should be closed when their read time is up. Shutting the endpoint down should close any connection it is still reading, without waiting for the rest of the line.

Right now `listen_loop` blocks in `accept4` on the listening socket and starts a `std::thread` for each connection, which runs `serve_link_connection` with the stop fd, channel and wake callback. The threads are kept in a `std::list<Reader>`, each with a shared atomic `done` flag. Finished ones are reaped only when the next connection is accepted. Once `readers.size()` reaches `kMaxLinkReaders`, a new connection is closed on the spot. So a handful of idle peers, such as registry probes that send nothing, can fill every slot for a whole read time, and anything that arrives in that window is dropped. The thread count is bounded, but it still tracks the number of open connections. It also needs `try`/`catch` on `std::system_error` for the case where no thread can be created.

The root cause is the one-thread-per-connection design, so I am replacing it with a single listener that polls the listening socket, the stop fd and every open connection together. `listen_loop` becomes a thin call to `run_link_listener(listen_fd_, stop_fd_, *channel_, wake_)`, which lives next to the reader code and owns the per-connection state. I am not just raising the cap or reaping more often. Either change would keep a thread per idle connection and would keep dropping real commands while the slots are full.

Polling before accepting raises one edge case. A connection can be reset between poll reporting it and the accept call, and on a blocking socket that accept would stall the only thread. So I am opening the listening socket with `SOCK_NONBLOCK` and noting why at the socket call. The listener then has to treat EAGAIN from accept as "nothing this time", and I still need to check that EINTR, ECONNABORTED and EMFILE/ENFILE are handled there the way the old loop handled them. Shutdown gets simpler. The listener watches `stop_fd_` itself, so writing to it is enough to end the listener and every connection it holds. The destructor no longer needs `shutdown(listen_fd_, SHUT_RDWR)`, and it still joins and closes both fds. The `<atomic>`, `<list>` and `<system_error>` includes go.

With a single thread, time has to be kept per connection. The read time should count over a whole line, not restart with each piece, or a slow trickle could hold a connection open for ever. The non-`AF_INET` peer check from the old loop also needs to carry over into the new listener.

The tests should pin down several things. Opening many idle connections must add no threads beyond the count before. After the read time plus a margin, every idle connection must read as closed by the peer, and a command must then still get through. A line sent in three pieces, with each gap just over half the read time, must be dropped, with no command queued and no wake. Resetting the endpoint while a connection has sent only part of a line must close that connection right away, again with no wake.